Tree keeps statistics (coded bits, coded symbol bytes) and exposes accessors for them and for its low/high subtrees. Nothing relies on them any more, yet encode() still updates counters for every symbol. The statistics and unused accessors should go, and what start_encode() returns and the bits written must stay exactly the same.

Right now coded_bits_ does two jobs. In start_encode() it is reset to zero, and write_subtree() adds 8 for each inner node. The function then returns coded_bits_ + 16 and resets both counters. encode() also adds each symbol's code length to coded_bits_, and adds 2 or 1 to coded_symbol_bytes_ depending on the branch taken. The per-symbol totals are only reachable through coded_bits() and coded_symbol_bytes(). Before I drop those accessors and has_stats(), along with low_tree() and high_tree(), I still need to check every caller across the project. The mix of meanings also makes the size calculation hard to follow.

I will replace the member with node_bytes_, whose only meaning is 8 bytes per inner node of the tree being written. start_encode() will return node_bytes_ + 16 directly. Nothing calls encode() between the reset and the return, so the value is the same as before. The one-symbol path still returns 20. encode() will keep its recent_ update and its put() call but do no counting. A test should check that start_encode() returns the same values for one-symbol and multi-symbol trees, and that the encoded bitstream does not change.